When a card is cabled to a non-card station (a test endpoint or a TAP device), only the card's end of the wire follows the negotiated link. The far end never follows the partner port's link state or resolved speed, so that side doesn't go up or down with the link and keeps its own rate. The far end should track the partner's link exactly as the card's end tracks the card's PHY.

Right now the card-plus-partner constructor of PatchCable takes a plain card::LinkEnd. It only builds a LinkSegment between the card's PHY and that partner. Card::followLink drives side A with setTransceiverUp and setBitRate, but nothing drives side B from the partner. I'll pull the transceiver-setting logic out of Card::followLink into a free applyLink that works on any net::Cable::End, so both ends share one rule.

The constructor then takes a card::LinkPartner, which I expect exposes link() and onLinkChange. It applies the partner's current link to side B immediately and registers a listener for later changes. This only happens when the card has a PHY, because only then is there a segment to resolve.

The listener captures the cable end by reference. That means the destructor has to clear it with onLinkChange({}) before the cable goes away, so I keep a partner_ pointer. The header comment should say the cable takes over the partner's single listener.

Tests should pin down three things: side B is down until the link comes up, side B picks up the resolved 10 or 100 Mbit rate, and a partner link change after destruction doesn't touch freed memory. Callers that pass a bare LinkEnd need a look.